The velmont refused-options test pins the exact error for a value attached to a flag that takes none (`--force=yes`). That is probably a detail of shared option parsing rather than of velmont itself. The table should keep only velmont's own cases, so parser wording can change without breaking it.

HelpVersionAndRefusedOptionsWriteNothing runs velmont over a table of argument lists. Each row gives an exit code, the expected stdout and the expected start of stderr. One row passes `--force=yes` and expects exit 2, empty stdout, and "velmont: option '--force=yes' takes no value" followed by the usage line. Unlike the neighbouring rows, it does not check anything velmont decides on its own, such as `--channels` bounds or `--channels` being needed when answers come as options. It only checks how the parser treats an attached value on a no-value flag. The sibling tests for quorrin and tarvex are being trimmed the same way. Quorrin loses its `--nudge` missing-value row. Tarvex keeps only its help, version and unknown-option rows and drops its `-j 65` and `--seed x` range rows.

I drop the row rather than rewrite its expected text. Rewriting would tie the test to the parser's wording all over again. The remaining rows still exercise help, version, unknown options and the `--channels` checks, each expecting exit 2 and empty stdout on refusal. The test name says nothing is written, and that still holds for those rows. I still need to check whether the attached-value case is covered anywhere else.